Two behaviours of the anniversary commands have no tests. The first: when someone asks for Jewish anniversaries of Heshvan 30 and a later year has no 30th day in that month, that year's entry should fall on the first of the next month. The second: asking for zero or one successive years should list only the first date. Both are easy to break without anyone noticing, so I want them covered. While in the file, the stray namespace close-and-reopen in the middle of the tests should go.

The test file closes its anonymous namespace and `qavo::ui` partway through and then reopens both, right before the test that applies a typed year to the year box. The split has no purpose. I will join the two halves so everything from there to the end sits inside one namespace block. That is where the new tests go.

For the Heshvan case I follow the pattern of the other script-driven tests. I enter 5770 in the Jewish year prompt and choose month 1 with day "30" through the `JewishDate` helper; the comment notes that month 1 here means Heshvan. In the header form I clear the header and ask for 3 successive years, then capture the OutForm report. The expected text fixes the exact formatting: the header line, a blank line, then three dates. November 17, 2009 and November 27, 2011 are real Heshvan 30ths. November 07, 2010 is the first of the following month, because 5771 has no Heshvan 30. Leaving the header box empty probably gives the default "Heshvan 30, 5770" heading.

For the zero-or-one case I loop over "0" and "1" with `SCOPED_TRACE`, so a failure shows which count caused it. Each pass queues its own prompts: Gregorian year 2008, April 20, the chosen count. It then runs `AnnivFromGreg_Click` and expects only the header "Nisan 15, 5768" and a single date line. This fixes 0 and 1 as giving the same result, which is the boundary most likely to hide an off-by-one. I assume `report` is reset or overwritten by `TakeReport` on each pass; that still needs checking.